When the build targets Windows and the test programs run under Wine, the browser test for DesenhaChuvadas hands Ajusta_Leituras a Unix path to the example pluviograph CSV. The Windows program cannot open that path. The test should pass on both native and Windows builds.

Right now the test builds the input path from RAIN_SOURCE_DIR plus "/examples/pluviografo_marco_2025.csv" and passes it straight to run_program as the first argument of Ajusta_Leituras. The other arguments are either relative names like "serie.txt" that resolve inside the scratch directory or plain option values, so those work either way. The absolute source path is the odd one out. Under a Windows build the executable runs through Wine, and a Windows program probably does not understand a raw POSIX absolute path, so it fails to read the CSV and the exit-code assertion trips.

I'll compute the path once into a local and, when windows_build() is true, pass wine_path(exemplo) instead. The native case keeps the plain path. Relative arguments need no translation. Other tests that pass absolute source paths probably have the same problem and deserve a look. The check to pin down is that Ajusta_Leituras exits cleanly on a Windows build as it already does natively.